The tray menu has a plug-in manager entry, but choosing it does nothing because its slot is empty. Users cannot see or manage plug-ins from the tray. Choosing the entry should open a plug-in manager window showing the agent's current state.

Today MainWindow::Tray::slotShowPluginsManager is an empty body, left waiting for a separate plug-in window. That window type now exists, so the slot should build one, feed it the agent's remote state from getRemote("$") when that state is present, give it the picture directories, and show it. The Tray has to own the window. A local would be destroyed as soon as the slot returns, so I store it in a std::unique_ptr member. In the header a forward declaration of PluginWindow is enough, and the source file includes the real header. I also add a pluginWindow() accessor so callers and tests can get at the window once it has been made.

Each call replaces the old window with a fresh one, which means reopening also refreshes the model. The picture folder comes from HOME. If HOME is empty, no folder is offered. A test should check that the window exists after the slot runs, and that an empty HOME gives an empty directory list.